The condemo still grabber can only render the console's fixed 80 x 50 cell grid. The renderer now handles other grid sizes, but there is no way to get a still of one from the command line, so other sizes cannot be checked or compared by hand. The tool should take a --grid WxH option, accepting 20x10 up to 1000x1000. It should write H lines of W cells, showing the same view with the logos centred. A malformed or out-of-range size should be reported with exit status 2, the same as the programs do.

Right now RenderCondemo builds a default condemo::CellGrid and sizes the still with condemo::kColumns and kRows, looping over kCellCount. The output is always 80 x 50 whatever the renderer could do. Now that CellGrid can be built from a GridSize, I'll parse --grid with kalt::GridSizeOrExit. It names the bad value on stderr and exits with status 2, so framegrab fails the same way the programs do and doesn't need its own parsing. I'll construct the grid from that size and take the still's dimensions and loop bound from grid.columns, grid.rows and grid.cells.size(). "grid" has to join the list of known options, and the header comment needs the new usage and the bounds.

The edge cases are the bounds and the format. 19x10, 20x9, 1001x50 and 80x1001 are just outside the limits. Then there are malformed values: 80, 80x, x50, 80x50x2, -80x50 and 8e1x50. Every one should give status 2 and not the 1 used for other option errors, and no output file should be written.

In the test I'll render 123x45 through the tool with order 9, time 61, 3 beats and frame 5. I'll compare it to RenderFrame run directly on a CellGrid({123, 45}), formatted as "%02X%02X" tokens with a newline after every 123rd cell. Order 9 is outside 1 to 3, so no logos are drawn and the comparison is purely the renderer's. A second run at 20x10, the smallest grid, should give exactly 10 × 20 × 5 bytes.